Our wrappers blur two things that callers of the Outlook object layer need to tell apart. When a query for a typed view such as a mail item fails, the caller should get the object's own failure code. A proxy whose server has gone away should report that it is disconnected, not just that the interface is missing. The event sinks we subscribe should also answer the way each event interface expects. Inbox item sinks should behave like Outlook's own item sinks, and application sinks should accept their events. Without both, callers cannot react correctly to disconnects or to Outlook's sink conventions.

Two behaviours need pinning down. The first is the query path. host::QueryAs on a wrapped IUnknown can fail for different reasons: the object is simply something else, as a meeting item is when asked for a mail item, or the object cannot answer at all because its server is gone. I want the HRESULT from QueryAs<host::MailItem> to be exactly what the underlying QueryInterface said: S_OK for a mail item, E_NOINTERFACE for a meeting, and RPC_E_DISCONNECTED for a dead proxy. The out reference should be set only on success. Whatever the object says about other interfaces, the wrapper itself should still answer QueryResult(Iface::Unknown) with S_OK. The wrapper knows what it is without asking across the wire.

To exercise the disconnected case I need a COM object that answers IUnknown and returns RPC_E_DISCONNECTED, with a nulled out pointer, for everything else. A small class built on the project's ComObject with AtomicCount and a single IUnknown row is enough. Its QueryInterface override hands IID_IUnknown to the base and fails the rest. Stopping a real out-of-process server would be far heavier and nondeterministic. I put the three cases in one table so the distinction between them is obvious.

The second behaviour is the sinks that EventSource::Advise creates. For ItemsEvents, Outlook's own item sinks are the model. They report zero type infos, give E_FAIL for GetTypeInfo(0), and return E_NOTIMPL from Invoke for every event, handled or not. They are also advised with 0xFEFEFEFE sitting in the cookie slot as Outlook's "no cookie" value. ApplicationEvents sinks should report zero type infos, return DISP_E_BADINDEX for index 0, return S_OK from Invoke, and go in with a zeroed cookie. For both, GetTypeInfo(1) returns DISP_E_BADINDEX and leaves the pointer null. GetIDsOfNames returns DISP_E_UNKNOWNNAME with DISPID_UNKNOWN, because the sinks dispatch by id. Whether the production sink code already varies by interface this way still needs a look. This test should be the reference for it.

To observe the preset cookie, the test connection point has to record what it finds in *cookie before it overwrites it with its own counter. I will add a public vector on TestConnectionPoint that Advise appends to. That way a test can assert that exactly one Advise happened and what value the caller left in the slot. The change is additive, so existing tests using the point are unaffected. I also need the application events IID as a constant next to kItemsEvents.

Edge cases worth covering: Invoke for an id the sink handles and one it does not must return the same HRESULT. The test item sink should still record both ids, 0xF001 and 0xF002, in order. The out parameters must be overwritten even on failure: count starts at 7, info at a non-null sentinel, id at 5. That proves the sink clears them rather than leaving garbage. After the checks, Unadvise with the returned cookie and Close the point, so no sink reference outlives the loop iteration.

The tests then fix, table-driven per case, the exact HRESULTs, the cleared outputs, the recorded preset cookie, and the ids the client sink saw. Adding another event interface later would mean adding one row rather than another copy of the test body.